The one-array-at-a-time halftrend path says it reproduces the steps a user could observe, but nothing says which definition of those steps it must follow. The comments on the stepwise path, the fused-pass check and the generic ewma loop should point to the Python reference model in tests/models/trend_model.py. That way the order of operations can be checked against one source. The stepwise code should also stop reaching into a detail namespace for its window scratch buffer.

Today `stepwise_halftrend` runs halftrend one array at a time when the fused pass could be told apart: a rebound `tema3`, `ema2`, `ewma` or `np`, an ndarray subclass, or legacy promotion. Its header describes what it does but never names a reference for the order of steps. The companion comments in the fused-pass check and the generic ewma loop are just as vague. I'll point all three at tests/models/trend_model.py: the halftrend steps for the stepwise file, the `ewma` loop for the generic loop, and the model's steps for `fused_pass_applies`. This is better than restating the order in each comment, because one named reference can't drift out of step with three paraphrases. When a rebinding is observable, the order of calls is exactly what a user sees.

The scratch buffer is spelled `halftrend::window_detail::WindowScratch`. A caller outside the rolling-window code shouldn't have to name a detail namespace. I'll use `halftrend::WindowScratch` instead. I still need to confirm that the header exposes that name at the `halftrend` level. The size stays `std::min(call.amplitude, n)`.

The `trend_pass` call gets re-wrapped so that its continuation lines line up with the opening parenthesis. The arguments and their order stay the same. No behaviour changes, so a test only needs to show that the stepwise and fused paths still agree. It should also show that a rebound `ewma` is still called in the order the reference model uses.